Orvendale can only build a plan file by hand in the window. Users who already have a business plan written as a document want to turn it into a plan file from the command line with no display, as `orvendale --import document plan.orvendale`. The plan file can then be exported to a deck like any other.

Today main dispatches on CommandLine::Run. Export gets a bare QCoreApplication and calls exportDeck with commandLine.deck and commandLine.plan. Everything else that is not Window goes to answerCommandLine. So the parser needs a new Import run kind, carrying the document name in commandLine.document with the plan path in commandLine.plan. Import should mirror Export: a core application with no GUI, and the result's integer value returned as the exit code. I declare importDocument in a new app/document_import.h header. It has to come before the `run != Window` check, or it would fall into answerCommandLine.

The headless engine setup (NoWindows, the export profile locking) is moving out of deck_export into a shared headless_run so that import can reuse it. Tests should pin down the parsing: a missing document, a missing plan, "-" as the plan, and --import mixed with --export are all usage errors. A round trip should convert a written docx into a plan file, print where each heading went, and then export that file.